The set-up step stores the account state in one place, but the signed-in gate reads a different process-wide cell. So the gate can refuse even after set-up and sign-in. There should be one cell that both sides share. Its "first set wins" behaviour must stay, and callers must still learn whether their set took effect.

Today `velor::set_account_cell` and `velor::account_cell` keep their own mutex and `shared_ptr` in an anonymous namespace. `set_account_cell` returns false when a value is already held. Separately, `account::AccountCell` with its static `account_cell()` backs `require_signed_in()`. The set-up step fills the first cell, so the gate probably looks at a cell nobody sets. I'll make the `velor` functions forward to the account cell instead of keeping a second copy. `AccountCell::set` currently returns void and silently keeps the first value, so it has to return bool to carry `set_account_cell`'s result.

I'll also rename the accessor to `process_account_cell`. Otherwise `velor::account::account_cell()` and `velor::account_cell()` share a name across nested namespaces, which is confusing and invites wrong lookups. The header declaration and comment change to match. The `Accounts` type is also being unified into one shared type, so the constructor now takes a file path and two entries. A test should check two things. After set-up, `require_signed_in()` sees the managed accounts through the shared cell. A second `set` returns false and leaves the first value in place.